The settings window shows the analyzer's live readings in two groups: the main readings group and the factory readings group. When replies stop coming in or the connection drops, these fields keep their last values and look as current as ever. Someone can read an old laser temperature or reactor pressure as if it were live. The readings should visibly go grey once they are no longer being refreshed, and each group's title should show how old its values are. After the link comes back, old values should stay marked as stale until a new reply actually updates them.

Right now the reply handler built in replyHandler checks skipped() and then calls show(response), and that is all. Nothing keeps track of when a field was last updated. connectionChanged only deals with the trend-data progress dialog. So a reading field looks exactly the same whether it was refreshed a moment ago or before the link went down. The stale-marker widget helper already greys its widgets, reports an age text, and accepts markFresh() and setLinkUp(). What is missing is the wiring. There is also one gap in the helper itself: after setLinkUp(false) and then setLinkUp(true), a value that is still inside its expiry window counts as live again, even though no reply has arrived since.

The plan is one marker per group, not one per field. The title shows a single age for the whole group, and the fields in a group are refreshed together. watchReadings builds the two groups from the ui line edits, adds each field to its group's marker, and records field to marker in m_readingMarkers. That way the reply handler can look up the marker by widget and call markFresh() only after show() has run and only when the reply was not skipped. Settings fields are deliberately left out because they are not readings. The group title is saved once, and the age is appended with an en dash. When the age text is empty, the title goes back to the plain saved title. The title is also set at startup so it reflects the marker's initial state.

In connectionChanged I forward !lost to every marker through m_readingMarkers. Because the map has one entry per field, each marker gets called several times with the same value. setLinkUp should be fine with that, but it is worth keeping in mind. In the marker, going down also stops m_expiry. This means a restored link alone cannot make the values live again, and only markFresh can.

The existing test staleAtOnceWhenTheLinkIsDown currently asserts that the marker is not stale after the link returns. It has to change to pin down the new behaviour: after setLinkUp(true) the marker is still stale and the value is still grey, and only markFresh clears both.